When SendFiles and ReceiveFiles move files over several connections at once, the extra connections must handle the server's TLS certificate the same way the control connection does. A certificate the user already trusted should be accepted again without asking. The certificate tests should cover a multi-connection TLS session, including a whole-folder receive, so that a repeated question or a missing login would be caught.

Today the certificate-trust test runs only with single-connection peers. The "trusted by the handler" row answers one question. The test then lists the folder and receives one file with ReceiveFile, and it checks that no further question comes. Nothing drives the extra connections of a parallel transfer. A question asked again on each extra connection would therefore go unnoticed. So would an extra connection that never logs in.

I am adding a row that uses the "vsftpd TLS x4" peer with kTlsRequire and a handler that trusts, and it still expects exactly one question. I am also switching the single-file receive to ReceiveFiles of "site\\*" into localRoot(), because only the multi-file operations spread over connections. The file then lands under site/page.html locally. The extra connections open on demand and may log in after the transfer returns. For that reason I wait with QTRY_COMPARE until the number of USER commands sent equals p.ftp.Connections(). That, with the question count checked after it, pins both properties: every connection logged in, and the question count stayed fixed. For the single-connection rows the same check means one USER. The send tests in the other file cover servers that refuse extra connections.